Inserting text into a page often leaves the new text invisible, or leaves the page untouched, whenever its /Contents is anything but a plain stream reference or a flat array. Values such as null, a bare number, a reference to a dictionary or to a missing object, a generation no object can have, or a /Contents key written twice all end up without the new stream being drawn. Other readers may even drop the whole page over such an item. Every page should draw its inserted text in every reader, keeping whatever real content streams it already has.

Today `wire_page_contents` finds the page's /Contents and edits its text in place. For an inline array it inserts the q reference after "[" and the restore and new-stream references before the first "]" it finds. For a reference it reads the number with `read_reference_number`, loads the object, and either inlines that object's array up to its first "]" or wraps the reference in brackets. Anything else is returned unchanged: a repeated key, a value that is no reference (null, a bare number), a number that does not fit int32. When the key is absent, the new entry goes before the last ">>" in the whole text. Every surviving array item is kept as written, whether or not it names a stream.

That produces two faults. A page left alone never draws the inserted stream at all. A page that is wired still carries items that name no stream: null, numbers, nested arrays, references to dictionaries or missing objects, or generations above 65535, which MuPDF and poppler read as null. A reader that meets such an item in /Contents may draw nothing of the page, new text included. Searching for the first "]" also breaks on a nested array. Inserting before the last ">>" depends on how the page text ends.

My approach is to stop patching text and build the value again. I measure the old value with `skip_value`, so "N G R" is taken whole and an array runs to its own "]". I split the array with `split_array_elements`, keep only elements that `parse_ref` accepts with a generation no higher than `kMaxObjectGeneration`, and load each distinct object once to check `has_stream`. The replacement is `[ q, the surviving items, restore, m ]`. If nothing survives, the value is just the new stream's reference, because a value that draws no stream is the same as empty content. An indirect array is still inlined, so pages sharing it keep their own content. I write items back as "N G R" with their real generation, not as "N 0 R". To keep a huge array from costing unbounded loads, once `kMaxListedContentObjects` distinct objects have been checked, later references are kept without checking. That matches what listing the page's content already costs.

For a repeated key I use the entry that `find_key_value_start` finds, the last one, which readers draw. I remove every /Contents with `remove_dictionary_entries` and add one at the end of the dictionary. I do the same for an absent key, adding it before the dictionary's own closing ">>" by walking its entries. If that dictionary never closes, the page is left as it is. In an undelimited dictionary, what follows the key may be "endobj", so only a reference or an array counts as the value there. A value that never ends, such as an array left open, still leaves the page unchanged. The document stays locked while the items are loaded.

The splice itself goes through `splice_delimited` so the new value does not merge into a neighbouring token. The helpers come from the new headers for the dictionary walker, the tokenizer, the object text and the page content streams. I still need to check that `split_array_elements` takes text that starts with the "[" and ignores comments, as I assume.

The tests should cover each shape. A stream reference is wrapped. An array drops its non-stream items and keeps the order and any repeats. An indirect array goes inline. A reference with generation 65536, a dictionary, a missing object, null, a bare number and an oversized number each become just the new stream's reference. A missing key is added, and an unterminated array or a value at the end of the text is left alone. Repeated keys should also be tested to make sure exactly one /Contents remains.